In the operation log, the four-channel playback record comes out with the label "A/V:", with the colon shown on screen, but it should be "A/V" with no colon. The on-screen and DspText logger line keeps its colon. The HDLP groups keep "Video:" and the other labels in both places.

Today logValues takes one label and uses it both for the logger line, which goes through valueLine into DspText and then LogDsp, and for the first field of the delimited record in the operation log. fourChannelBlock passes ErrChLabel[0] + ":", so the record gets the colon too. The HDLP blocks in playback and in RecMeasure pass "Video:", "Audio1:" and "Audio2:", and those should stay as they are. So the two outputs need different text for the four-channel case only.

I could strip a trailing colon inside logValues, but that would also change the HDLP records. Instead I'll give logValues a separate recordLabel argument and pass it from every caller. The HDLP callers pass the same label twice. fourChannelBlock passes the bare ErrChLabel[0]. The header comment needs updating to match. The PbMeasureMain test should expect "\"A/V\",-" in the log while still finding "\"Video:\",-".